Computing prime implicants builds far more diagram nodes than it needs. The implicant-tree walk that runs after the shared graph is built makes diagrams along the way, so the manager grows and the call slows down on functions with many products. I want the prime implicants computed without creating diagram nodes during the walk, while returning exactly the same products in the same order. Only the final primes should become diagrams. The exactness test should still compare the products against the plain algorithm, but it can no longer require both managers to end up with the same node count.

Today Bdd_prime_implicants builds the shared tdd_dag from f and hands its root to primes_of_tree. The test comment describes the prime step as making the same number of nodes as the plain version, so that walk probably builds every intermediate product as a diagram and tests implication with diagram operations. That is the cost I want gone. The tree only ever tracks products, which are conjunctions of literals, so each one fits in two bit sets over the levels: positive literals and negated literals. "Entry A implies entry B" then becomes "B's literals are a subset of A's", which is a word-wise AND-NOT.

I'll write a small walker over the shared graph that keeps the current prefix as such a bit set and appends entries to a flat vector. A 0 leaf ends the branch. A 1 leaf means the prefix is an implicant. It replaces the first existing entry that implies it, or it is appended if there is none. Scanning all entries at every leaf would be quadratic, so each call receives the list of entries, in entry order, whose literals include the current prefix. Only those can imply the new implicant. When descending on the then or else side, I filter that list by the new literal's bit. Entries created on one side are added to the parent's list before the next side, and the dont-care child gets the whole list.

A subtree walked with an empty list behaves the same wherever it sits in the graph: it produces the same entries, apart from the prefix. So I memoise, per node, the entries it made alone with the prefix masked out. The next time that node is reached with an empty list, I OR the stored entries onto the current prefix and append them directly. This matters because the graph is shared, and without it a shared node would be walked once per path.

After the walk, absorption runs once over the entries. Any entry whose literals contain an earlier surviving entry's literals is dropped. Each survivor becomes a bdd through product_bottom_up, using a literal array of 1, 0 or 2 per level. I'm keeping the products as bit sets rather than reusing cube_literals. The walk needs a flat, indexable store and cheap per-node copies, and it never needs the constant-0 mark.

For edge cases, the bit sets use (levels+63)/64 words, so more than 64 levels works. The literal array gets at least one slot when nb_vars is 0. Hitting max_terms in append keeps the existing "error in Tdd::Bdd_implicants_loc()" and "excessive number of products" exit. The stored indices are uint32_t, which max_terms should cover, though that limit still needs a look. Whether primes_of_tree still has other callers also needs checking; if it doesn't, it can go.

The exactness test has to change. The prime step now makes fewer nodes than plain_primes, so the same_nodes flag and the Bdd_total_size comparison go, and the test is renamed to claim only matching products. Its comment should say the engine walks the tree on bit sets. What it must still pin down is that products_text matches plain_primes exactly, including order. That covers the replacement-of-first-implier rule and the memoised subtrees. It should also keep the setups with unused variables declared, so that more than 64 levels are exercised.